In SizeClassHeap, begin_packing and release_free_pages each carry their own copy of the free-bit lookup and of the "are these slots all free" test. That test treats slots on already-released pages as free. Fold both into shared code so the two callers cannot drift apart, with behaviour unchanged.

Right now begin_packing and release_free_pages each define an identical local is_free lambda over the bitmap from free_slot_bits, indexed by block * kBitWords + i / 64. Each then runs the same loop over slots first..last of a page, counting a slot as free if its bit is set or if on_released_page says it reaches onto a page handed back earlier. Only release_free_pages carries the comment explaining that rule. I'll make the bit lookup a static member, is_free_bit, taking the bits pointer. The range check becomes a const member, slots_free, which looks up the slot size from kSlotSizes[block_class_[block]] and moves the comment there.

Both callers already pass the same slot size and bounds, so results should match. The old loop stopped as soon as one slot failed, and returning false at the first failure keeps that. The per-slot push loop in begin_packing also switches to is_free_bit. A test should confirm that packing order and released page counts are unchanged, including on blocks that already have released pages.